Emptying a bin folder deletes every file in it except desktop.ini and read-only files. Some entries, though, are ones the trash bookkeeping says should be kept. Those are removed today and lost. Emptying the bin should skip any file the trash folders still want to retain.

Right now `EmptyBinFolder` walks the listed entries. It skips entries listed in a folder other than the verified one, anything whose path contains "desktop.ini", and files with `kAttributeReadOnly` set. Everything else goes to `files.RemoveFile`, and on success it calls `trash.ForgetDeletedFile` with the name relative to the bin. Nothing asks the trash whether an entry must survive. So a file the trash still intends to keep gets removed along with the rest, and its record is forgotten too.

I'll compute the relative name once, as a `string_view` into `path` past `bin.size() + 1`. Then I'll ask `trash.Keeps(bin, *verified, name)` before the attribute check and skip kept entries. The same name is reused in the forget call. I put the check before `GetAttributes` so kept files are never touched or queried. `Keeps` has to be added to `TrashFolders`. A test should show that a kept file stays on disk and stays recorded, while ordinary files next to it are still removed and forgotten.